The ReportExport test file does not follow the project's formatting conventions. The header under test is included in the middle of the other includes rather than first on its own. Several rows of the EdgeCases case table run past the column limit. The file should be brought in line with the formatter: the tested header goes first, followed by the usual grouping, and the long table rows are wrapped to fit. Test behaviour and expectations must stay exactly the same. The goal is that an automated format check passes and later diffs to this file stay small.

At the moment the test file includes gtest, then QFile and QTemporaryDir, and then "files/ReportExport.h" next to "params/ParamCatalog.h". The convention probably followed here is that a test file includes the header it exercises first. That lets the test show whether the header compiles without anything else included. So "files/ReportExport.h" moves to the top with a blank line after it. The remaining groups keep their order: gtest, then the Qt headers, then ParamCatalog.

In the EdgeCases table, several aggregate initializers exceed the line limit. These are the "commas become semicolons", "16 bits from byte 3 fit nowhere" and "32 bits and dates fill all four" rows. The "7,2V keeps its point" and "ID 53 has no column" rows were already wrapped, but at a point the formatter no longer chooses. I reflow each of these so that the last one or two string fields move to a continuation line with the usual indent. Rows that already fit, such as "8 bits from byte 4" and "an unknown size", stay as they are.

I could instead add a `// clang-format off` region around the table to keep one row per line, which reads like a grid. I would rather let the formatter own the layout everywhere, so that future edits don't need manual alignment. The main risk is altering a value while rewrapping. Every field must stay byte-identical and in the same position: names, strings, numbers, the ID list like "_1_2_3_4_5_10_50_51_52_53_", and the x/./? masks. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. Other files may be reformatted as part of the same effort, but nothing in this file depends on that.